Today, if the database is unreachable when a session opens its connection, or the database drops the connection later, the session stays broken until it is restarted. We want a session to recover on its own once the database is back. A missing SQLite file should also count as an unreachable database and not be silently created, except by tools that build databases. The dashboard also needs a way to express "today less N days" in both dialects.

The Connection class holds only a soci session pointer and a Dialect. Session() throws when there is none, and nothing records what was passed to Open, so once a connection fails it cannot be reopened. I will keep the settings in an optional member and put the real connecting in a private Connect(). Session() then connects on demand and throws Error only when that attempt fails. Close() clears the settings so that nothing reconnects after a deliberate close. After a statement fails, callers call ForgetIfDead(), which drops the session only when the driver reports it dead. That keeps ordinary SQL errors from throwing away a working connection. I chose this over reconnecting inside every statement helper because one place owning the retry stays simpler.

For SQLite, opening usually creates a missing file, which would hide an outage. So ConnectionSettings gets createMissingFile, false by default. The folder-making tool, the seeder and the test fixture have to set it to true. Dialect also gets DateDaysAgo for the dashboard. Tests should pin down three things: a first Open that fails and later recovers, a database that breaks mid-session and then returns, and Close followed by Session staying closed. A test helper that zeroes the header and later restores it can probably stand in for the outage.